The same retry-on-interrupt loops for positioned reads and for full writes are copied across several files, including the block reader in this output code. Each copy handles errors a little differently. I want one shared, tested implementation that every caller uses.

Today `read_block` allocates a `kRawBlock`-sized string and loops over `::pread`. It retries on EINTR, returns nullopt on any other error, and stops early at end of file, trimming the string to the bytes it got. Other files carry their own `pread_full` and several `write_all` copies with the same shape. The cause is plain duplication, not a bug. I am pulling these loops into a shared `platform/fs/fd_io.h` and making `read_block` a thin wrapper around `fs::read_at(fd, "", at, kRawBlock)`. I am not keeping a local helper, because that is exactly how the copies spread in the first place.

The contract has to hold. The block is short only at end of file, and a read error still maps to nullopt. That means `read_at` must signal an error through its `Result`, not hand back a partial block.

This function has no path to give, so I pass an empty name. The error text is thrown away here anyway.

The report file reader's old `pread_full` treated errors as short reads. Under the shared helper it probably now yields an empty block on error, so that caller needs a look.

Tests should cover three cases:
- a full block
- a short block at end of file
- an unreadable descriptor returning nullopt